Text fields in the program's windows accept characters that have no Windows-1250 form. On save these are quietly stored as "?", so names, titles and descriptions reopen altered. Number fields have a similar problem. The project file keeps only a fixed number of decimals, so a block's scale factor can be saved as 0. Coordinates and angles also reopen differing from what the window held. Each window should refuse such text and name the field in its message. It should refuse a value the file would turn into zero, and it should keep numbers exactly as the file will store them.

Today the windows check number fields against their ranges and check text fields only for being non-empty. Nothing compares what a window holds with what the file writes back. A description's text can hold a character with no Windows-1250 form, and the file turns it into "?". In the insert-block window, SprawdzDaneBloku checks each field against its limit and rejects the case where both factors are near zero. A single factor like 0,0004 still passes and is then written with the file's precision, so it reopens as a different block. The fix is to run every accepted number through the file's own mask and store that rounded value. A factor that is nonzero as typed but zero after rounding should be refused, naming the field and the precision.

I prefer checking against the file's mask over tightening the lower limit of SkalaBloku. The range message stays as it is. The mask is the one place that knows the file's precision, so coordinates and angles can share it. A description's X of 1,234 becomes 1.23, and its angle of 45,678 becomes 45.68. The text check must also name the field, for example „Tekst”, so the user knows what to change. In the descriptions window, non-numbers should ask for a number and out-of-range values should name the range. I also have to make sure that changing a description keeps its colour instead of taking the swatch left over from a new one.

The shared driver in the other test file needs to try extra decimal inputs on non-integer fields: "1,23456", "-2.345678" and "0,0004". It should also compare the reopened project's nodes, variants, descriptions and blocks with what the window stored. Values that are computed rather than typed, such as MinOdlegloscWezlow, should be excluded from that comparison.

In this file I need two tests. One runs SprawdzZnaki over the text fields of node operations, global settings, variants, the coordinate panel, the traffic-plan windows and descriptions. It also covers a variant added from the main window, which I register as the "DodajWariant" window through Form1->TB_DodajWariantClick. The other pins the block case. It checks the exact message for WSP. Y at 0,0004 and that no block is added. It then checks that X of 1.234 and factor 0,0006 give X 1.23 and Sx 0.001. Last, it checks that a description's X of 1,234 and angle of 45,678 are stored as 1.23 and 45.68.